A program that sends the Capture command with a file path is supposed to get a reply once the picture is saved or refused. Today the reply can go missing. If the path's options are replaced before their frame arrives, for example by an interval-series picture, that caller never hears anything, and the picture may go elsewhere. Every Capture command should get exactly one answer, and its picture should be taken straight away into the named file.

The Capture case in RunProgramCommand starts a preview if needed, then stores the path and a done callback with SetNextSnapshotOptions. It then presses ID_CAPTURE the way the shortcut does. If the press is refused, it clears the options with an empty set and breaks. Going through the button probably means whatever ID_CAPTURE runs, possibly a photo countdown, sits between the command and the picture. Meanwhile another request, such as AskForSeriesPicture, can overwrite the pending options. The overwritten callback is simply dropped, so the caller waits forever.

I am making SetNextSnapshotOptions tell replaced options that they were not used by calling done(false). RequestSnapshot will take the options itself and set them in the same step it asks for the frame. Once replaced options report false, the old clearing path would answer the command twice: once from the clear and once from the refusal after the break. So the command no longer presses the button. I split the enabled check out of PressButton into ButtonEnabled. The command still refuses when capture is disabled or no preview runs, but otherwise it hands its options to RequestSnapshot and returns, leaving the reply to the picture. This needs graph_control.h.

Elsewhere, the series code passes its options through RequestSnapshot too. The photo countdown should not start, or fire, while capture is Stopped. A test should pin down three things. Replaced options hear "unused" in order, and the kept ones hear "saved". A named path decides the file type by its extension, and a silent request makes no shutter sound. The picture after that goes back to the snapshot folder with the usual name.